The hidden service window "通用打印" is still an empty dialog, so windows have no shared way to print. Every window should load its report template from the program's rep folder, check "打印权限", refuse a missing template with a message naming the file, and log each print action. Grid export to Excel also needs one shared command that checks "导出权限" and logs a row "导出" plus a remark when a file is written.

Right now TF_report is a plain QDialog that sets its title and holds the four log texts, LClick and log(); LogAction is declared here as a shorthand. Nothing prints through it. I'll base TF_report on Rpt::PrintDialog so the platform code does the preview and printing, and the shell adds only what is shell-specific. That means the rights check through CheckRight, the DaYin variable taken from FrmQdck, the template path under DM->programFolder(), and a log hook that sets editc and calls LClick after each button. I prefer this to letting each window build its own report dialog, because rights and logging would then drift between windows. Export follows the same plan: a thin ExportGridToExcel here fills Rpt::ExportHooks and hands the grid to the platform exporter.

PrintFromTemplate must return false before touching any state when the right is refused, and false when loadTemplate fails. Sources two and three may be null, and FrmQdck may be null, which gives an empty DaYin. A null export window gives an empty caption. I'm dropping the LogAction declaration, so its remaining callers need a look, probably moving to F_report->log. Tests should pin down: nothing shown on a denied right, false on a missing template, editb set to "报表名称:" plus the report name, and the export log remark "导出" plus the remark.